The test helper that writes zip files still accepts a "tuberia" (FIFO) entry type, but the tests no longer need it. That keeps a Unix file type in the helper and its documentation with no purpose. The helper also rebuilds the whole central directory every time it adds an entry, so zips with many entries get slow to produce. Drop the unused type and make the writer cheaper, with byte-for-byte the same output.

The embedded Python writer, kEscritor, starts `central` as empty bytes and appends each central-directory record with `+=`. Bytes are immutable, so every append copies everything gathered so far, and the cost grows quadratically with the entry count. The usual fix is to collect the records in a list and join them once. The join has to happen after the loop and before the end-of-central-directory record is packed, because that record uses `len(central)`. The offset `donde` has to be taken from `z.tell()` at the same point, before anything is written. I assign both in one statement. The tell is evaluated first and the join's result is then used for the write and the length. With no entries the join yields empty bytes, just as before.

"tuberia" goes out of the TIPOS table, and the EntradaZip comment that lists the accepted types loses it too. "dispositivo" stays. Any test that still asks for a pipe would now fail with a KeyError in the script, so I need to check callers for remaining uses. Existing zip-based tests should pin this down: they keep producing readable archives, and the hostile-zip cases are rejected with their messages. The central directory's recorded size and offset must still match what the reader checks.